Several source files in the migration tool no longer match the layout the project now wants. Long statements are wrapped in a style that differs from the rest of the code, and some include lists are ordered differently from what is wanted. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want these files brought into the wanted layout with no change in behaviour, so that later changes to link rewriting, post migration and term handling show only what they actually change.

In `LinkTargets::read`, three `forEachEmlogRow` calls are chained with `&&`. They read the blog, sort and tag tables into `m_articles`, `m_aliases`, `m_categories` and `m_tags`. The chain hangs off the right-hand side of `const bool read =`, so each lambda body sits deeply indented. The failure message passed to `run.failures.record` is wrapped at the argument list. None of this is wrong. It just does not match the wanted layout, and the same mismatch shows up in `migratePosts`, `PostLinks::completeWaiting`, `termSlugs` and `administratorOf`. I am only moving tokens: breaking after `=`, breaking after the opening parenthesis of a call, and rewrapping string concatenations. The short-circuit order of the three reads stays the same, and so does the early `return true` after `m_blog.reset()`.

The include order also changes. `WordPressState.h` moves up to sit after `Options.h`. In the posts file, `Kinds.h` moves after `Markdown.h`. That only matters if a header depends on something included before it. If that happens, the file stops compiling or starts picking up a different declaration. Each moved header probably includes what it needs, but I still need to check that `WordPressState.h` and `Kinds.h` do not rely on earlier includes.

I am not refactoring in the same pass. For example, I am not pulling the three lambdas into named helpers or splitting the SQL strings into variables, even though the long concatenations suggest it. Mixing that in would defeat the point of a layout-only change. For testing, the project must build cleanly and the existing tests must pass unchanged. A useful check is that the only textual differences are whitespace, line breaks and include order. No test needs to change, and a read failure should still record the same message text and leave the links as they are.